In the refined mode, the F layer solved in gap mode gets its bottomside wrong on late F traces. On these records the first O echoes are lost, and the gap below the first O echo is filled only with points guessed from the lower orders. When the record also has an X trace, that trace reaches down into the gap, but the F layer's least squares ignores it. The F bottomside should follow the X echoes that reflect there. The standard mode's results must not change.

The F region least squares is built in search_end. ESTAB forms the normal equations NEQ from the O points, and then hold_slope may constrain the foot before EQUTN solves. The X trace enters only elsewhere: in the misfit scoring through RECVIRTX, and in fit_e_peak and fit_valley. An X wave of frequency f reflects where fN² = f(f − FH), which lies below the O reflection at the same frequency. So when the O trace starts late, the X points are the only real data in the gap that gap mode otherwise fills with synthetic points. I plan to keep the record's X trace on the Inversion (NXTR, XTRF, XTRH) and add one row per usable X point to NEQ right after ESTAB, through a routine add_x_rows(inv, FS0, FSD).

The routine applies only to regions 2 and 3, only when KF1MODE is gap mode, and not when IEFLAG is 2. In that last case the E layer is a model, so the E and valley group paths that the row must subtract are not known. There the X trace stays with fit_e_peak and fit_valley. A point qualifies only if it reflects inside the region, above FS0 and foE and below FEND, and lies below the first O echo. Each row uses SXIK kernels carried into the FSD basis by CONTPRFL. Because a few X points stand against many synthetic points, they probably need a weight above 1. The mean error used to rank trials should stay the O-only one, so that the ranking does not change meaning.

Reading KF1MODE in add_x_rows, in another file, means the MODE_* and RECVIRT_* constants have to move here from the anonymous namespace of the file that defines them, and the literal 2 and 5 in add_x_rows's file should become the names. A test should run the six late-F records with X traces, with valley alone and with valley plus xstart. It should expect ISTAT 2 and a much lower mean F height error, bound the largest error, and update the pinned refine figures.